When zeltool reads data over a long serial transfer and the output path cannot be written, the failure only shows up at the end and the transfer is lost. The output path should be checked for writability before the transfer starts, without changing any existing file there.

Right now writeWholeFile reports a write failure only when the bytes are finally written. By that point a long transfer from the device has already run, so a bad directory or a read-only target costs the user the whole reading. I want a check that can be called beforehand, that throws the same kind of ZelError with the native name and the system's reason, and that changes nothing on disk. Writing an empty file would wipe out an existing one. Opening the path in append mode would create a file that then has to be deleted. A QSaveFile opened and then cancelled only makes and removes its temporary file beside the target, so an existing file stays as it is. This probably also matches how the real write is done.

Special files need their own handling. Opening a FIFO for writing waits for a reader, so for a non-directory special file I only look at QFileInfo::isWritable. Devices such as /dev/null must stay acceptable as targets. Directories still go through the probe and fail there. A test should check that an unwritable directory is refused, that an existing file is left byte-for-byte unchanged, and that /dev/null passes. The declaration belongs in the header next to writeWholeFile, and the transfer commands need to call the check first.